The config and element-file tests repeat themselves. The same try/catch pattern, which expects a FileError and returns its kind or fails, is copied into several fixtures and loops. Case tables restate a field over several rows. The element-file test also closes and reopens its namespaces halfway through, and it compares OMM and TLE fields through a hand-built list of value pairs. I want the tests shorter and easier to extend while still checking exactly what they check now, so that adding a case means adding one row rather than copying a block.

Today each fixture that wants a failure kind writes its own helper. ElementFile::failure runs readElementSet inside a try, returns e.kind on a FileError, and otherwise calls ADD_FAILURE and returns NotFound. StationConfigReader::failureReading does the same around read(). The ValueFile tests inline a slightly different version: they call ADD_FAILURE with "accepted" and check the kind inside the catch. These are all one idea. I'll add a template fileErrorOf taking a callable to the shared testing support header, next to valueFile. That header then needs gtest and config_error.h. Each caller becomes a one-line lambda. Keeping NotFound as the fallback return is harmless, because ADD_FAILURE has already marked the test failed. A macro would also work, but a template keeps types and breakpoints intact.

In ElementFile, two table-driven tests, the alpha-5 catalog lookup and the mean-motion bounds, both branch between EXPECT_NO_THROW and expecting a given refusal kind. A small fixture method expectRead(taken, refusal, row) covers both. The row label becomes a std::string. The catalog test builds it with string concatenation, which works because c.wanted and c.written should be std::string or at least one operand is. I need to check the Case field types so the + concatenates and doesn't do pointer arithmetic.

The stray "} // namespace ... namespace orvant { namespace {" in the middle of the file does nothing useful, so I'll drop it. The bstar and epochYearFull checks belong with the other AO-7 fields in ReadsEveryFieldOfTheAo7Set. That leaves the later test only about the century rule, so I'll rename it TheYearOfTheCenturyIsRead.

The OMM twin comparison currently lists pairs of values and compares epochYear and epochYearFull separately. A list of pointers to double members of ElementSet, compared by e.*field against twin.*field, covers all eleven fields with one EXPECT_DOUBLE_EQ. It also stops a field from being paired with the wrong twin by a typo. epochDay stays a separate EXPECT_NEAR with its 1e-9 tolerance. This only works if every listed member is a double. If epochYear or epochOrbit were integers, the pointer-to-member list wouldn't compile, so I'll find out as soon as I build.

Related tidying elsewhere keeps the style consistent. In the station config field table, the repeated rows for the same field index merge into one row each, keeping the comments about the 255-count frame-slot limit. The sample-station test re-reads AO-7 only to check argPerigee, and ReadsEveryFieldOfTheAo7Set should cover that field. The Qt widget test drops its colour checks so it confirms that text, values and visibility follow the model. I need to confirm colour propagation is tested somewhere else before I remove it. I'll also move the misplaced AO-7 screenshot comment back above ScreenshotDuringASimulatedPass.

Nothing in production changes. Coverage should hold: each removed assertion must have a clear replacement, and the moved bstar and year checks still use the same AO-7 set. I'll build the test targets and run the config, element-file and Qt suites, and expect no change in which cases pass. As a quick check of fileErrorOf itself, I'll briefly flip one refused case to accepted and confirm it reports "no FileError".